Whether a file's bytes count as valid UTF-8 is decided differently here than in the program's reader. On edge cases such as encoded surrogates or overlong forms, the two can reach different verdicts. They should always agree, so a file is never judged one way here and read the other way.

Right now `faithful` returns false early in some cases. Otherwise it checks whether any byte has the high bit set. It returns true unless the text both goes beyond ASCII and passes `QUtf8StringView::isValidUtf8`. The program's reader decodes through a UTF-8 string decoder instead. The comment I intend to add rests on the view that this validity check and the decoder can disagree on encoded surrogates and overlong sequences. When they do, this function and the reader treat the same bytes differently.

I will keep the pure-ASCII shortcut returning true. For text beyond ASCII, I will run a `QStringDecoder` for UTF-8 over it and return `hasError()`. That reuses the reader's own criterion rather than re-deriving the rules by hand. I make it `Stateless` so a truncated trailing sequence counts as an error instead of being held for more input. The decoded string is unused and is marked `[[maybe_unused]]`. The include changes from `QUtf8StringView` to `QStringDecoder`. Tests should cover surrogate and overlong byte sequences, a truncated final sequence, plain ASCII, and ordinary valid UTF-8. Each result should match what the reader does.